When the compressor finishes, the destination is replaced by first deleting it and then renaming the compressed copy over it. If the rename fails, or the machine crashes or loses power in between, the user's file can be missing or half written. The destination should be swapped in one step, with the new data already safe on disk.

Right now RunCompressor checks that the exit code is zero and that IsReadableAvi accepts the copy. It then calls RemoveFile on Shell.DestinationPath and RenameFileTo with the copy. Between those two calls the destination does not exist. Nothing checks whether the rename worked, so a failure loses the uncompressed file and no error is shown. Nothing flushes the copy either, so after a power cut the new name could point at data that never reached the disk. I'll use ReplaceFileDurably from durable_files, which the conversion job and PutInPlace are switching to as well. It writes the data to disk and then swaps the name in one step. The destination is kept whole until the copy has fully replaced it.

I'll fold the replace into the success condition and return early on success. Every other outcome falls through to RemoveFile(copy) and ReportCompressingFailed. That includes a nonzero exit, an unreadable copy, or a failed replace, and in each case the destination stays as it was. A test should check that a failed replace leaves the original destination intact, deletes the copy and reports the failure. It should also check that a success leaves only the compressed file under the destination name.